The JSON provider test that checks each kind of value read from sample.json is wordier than it needs to be. It uses an anonymous struct for its cases and a multi-line loop with a SCOPED_TRACE. The test should stay equally strong but read as a compact table of key/expected pairs, in line with the other test trims in this cleanup.

The test builds a const array of an unnamed struct with a std::string key and a const char* expected. It loops over it, setting SCOPED_TRACE(c.key) and comparing Testing::answers(provider, key) with the expected "string array bool" answer text. The struct adds nothing that a std::pair<std::string, const char*> doesn't already give. With structured bindings the loop fits on one line: for each [key, expected], EXPECT_EQ on the answers. I'm dropping SCOPED_TRACE as well. When a case fails, gtest already prints the actual and expected strings, and each expected string differs enough to find the row. I'm keeping the size check of 9 and every row unchanged, including the non-breaking-space separator and the "none none none" rows for the path that isn't held.

Comparing a std::string with a const char* through EXPECT_EQ works by content, so nothing changes in meaning. The header this needs, <utility>, is probably already pulled in, but I should check. Nothing else in the file has to change, and the test should still pin down every answer per key exactly as before.